Copying the current picture hands back a finished English sentence. That means the core decides the wording the windows show, and tests can only compare or prefix-match that prose. The copy should instead report which of its outcomes happened, along with the target directory and any system error. The windows then word the notice themselves, and tests can check the outcome directly.

Right now copy_current_picture returns a QString notice. The tests for a missing trash can only check it with startsWith on phrases like "Your image could not be copied to … : the file of that name there could not be moved to the trash (". The other core operations are moving to an Outcome template: saving is to return a SaveOutcome and deleting a DeleteOutcome, both with a kind, a path, a count and a system_error. I make copying fit that by giving it its own kind enum, CopyKind, and an alias. The kinds are Copied, NeedsPicture, AlreadyThere, Failed, NotTrashed and NotPlaced.

The comments on each kind state which fields carry meaning. The path is the target directory exactly as given, because the notice must not add or drop a "/". NotTrashed means the old file of that name stays. NotPlaced means the old file is already in the trash but the copy could not take its name. The include changes from QString to the outcome header, which probably brings QString in with it. The call sites in the windows probably need to call notice_text on the result. The trash tests should assert the kind and path, and the new text table should pin the exact wording, including a trailing-slash row.